Our split of a file name into base name and extension mishandles names that start or end with a full stop. ".jpg" is treated as a JPEG with an empty base name. "IMG_1." is read as base "IMG_1", so it gets paired with IMG_1.CR3 and IMG_1.JPG, shares their sequence number and can pick up IMG_1.xmp. A full stop that is the first or last character of a name should not start an extension; such a name has none. Discovery, naming, RAW+JPEG pairing, rating sidecars and delivery must all apply this same rule.

Today the rule the agreement test encodes is that the text after the last full stop of the last component is the extension, wherever that stop stands. The name table holds ".jpg" and ".ARW" with an extension and an empty base, and holds "a." with an empty extension and base "a". Because everything agrees on that split, discovery lists ".jpg" as a photo. The rating writer targets ".xmp" beside ".ARW". Delivery carries "shoot/.xmp" along with "shoot/.ARW" as "day.xmp".

The trailing-dot case is the real harm. With base "a" for "a.", a file "IMG_1." shares its base with IMG_1.CR3 and IMG_1.JPG. Anything that keys on the base name then treats it as their partner: sequence numbering, the suggested RAW+JPEG pair and the choice of sidecar. The leading-dot case is less dangerous, but a hidden file called ".jpg" is not a photo with an empty name. Names such as ".hidden.ARW" already behave sensibly, because their last stop is not the first character.

The rule I want is that the last full stop is an extension separator only if it is neither the first nor the last character of the name. Otherwise the whole name is the base and there is no extension. I prefer this to stripping a trailing dot and reading the rest, which would turn "IMG_1.JPG." into a JPEG again and bring back the pairing collision. It also beats special-casing only hidden files, since the trailing-dot case needs the same treatment. The edges to pin down in the table are these. "..jpg" keeps extension "jpg" with base ".", because its last stop is at the second position. "a..", "a." and "IMG_1.JPG." have no extension and keep their whole name as base. ".hidden.xmp" and "a.tar.gz" stay as they are.

The split is probably shared, but each consumer needs checking against the new rule. The rating writer's target must now refuse ".jpg", "a." and "IMG_1.ARW." with the same unsupported-format error text followed by the file name, whatever kind the asset claims, while ".hidden.ARW" still targets ".hidden.xmp" or an existing ".hidden.XMP". The naming engine must use the whole name for the Original field. I expect "IMG_1." with camera "Canon EOS R5" to preview as "IMG_1.Canon EOS R5." and to be flagged with "文件名不能以空格或点结尾". PhotoGrouping and the sequence numbering must stop treating "IMG_1." as a partner.

The existing cross-component test stays. It loops over the table and checks that discovery's answer matches every other component, so I only reword its comment to say that agreement runs both ways. The two old tests that asserted the old behaviour, the rating target for ".jpg"/".ARW" and the sidecar of an extension-only RAW, get replaced.

The new scenario test builds a folder with "IMG_1.", IMG_1.CR3, IMG_1.JPG, their sidecars "IMG_1..xmp" and "IMG_1.xmp", and "IMG_2.JPG.". Discovery of the folder should yield only the CR3 and JPG, and listing the dotted files directly should yield nothing. A sequence template with MissingPolicy::Skip should give "0001.CR3", "0001.JPG" and "0002.". PhotoGrouping::build with equal capture time and camera should produce a RawJPEG group containing exactly the CR3 and JPG. SafeDelivery::entries for the dotted file renamed "day.JPG" should carry "IMG_1..xmp" as "day.xmp" and must not carry the RAW's sidecar.